When a save or delete hits a row that another workstation changed or deleted after this one read it, the dataset stays in edit with stale data and the user sees a vague "not found" message. Instead, the edit should be dropped and the dataset should return to browse. Where it makes sense, the screen should show what the store now holds, so the user can redo the change against current data.

Today `post()` calls `updateData` and `remove()` calls `deleteData` with nothing around them. If the write throws because the row changed elsewhere, the dataset keeps `m_buffer`, `m_before` and the edit state, and the user is left holding a stale copy. I want both paths to catch `RowChanged`, run one shared private `showStoredRow(bool gone)` that clears the buffers, resets `m_modified` and sets Browse, and then rethrow so the caller still sees the message. The base Dataset has no store to read from, so I add a protected `rereadsAfterConflict()` hook. It returns false here, and the query subclass overrides it.

When the hook is on, a gone row calls for `refresh()` so the list drops it. A changed row only needs `refreshCurrentRow()`. After either, it calls `notifyDataSetChanged()`. Tests should check that the state ends in Browse, that the exception still propagates, and that the reread happens only when the hook asks for it.